A request file's numbers are read too loosely. A value such as "3420001abc" or "2.9" is accepted by its leading digits. That can name a different examination or request than the caller meant. Any value that is not a whole number should make the request ignored, with the reason logged.

The `ExternalRequest` struct carries an `ignored` string that explains, for the log, why a file that exists holds no usable request: unreadable, empty, UTF-16, no [PastParam] section or Request key, or an unknown request. The number fields today probably come from a parse that stops at the first non-digit. So "Restime=3420001abc" reads as 3420001 and could delete the wrong examination. I will make a value count as a number only when the whole of it is a whole number that fits a LONG. Otherwise `ignored` says which key and what text, and the request number becomes 0. The reply handle stays kept, and a Handle value that is itself malformed is refused the same way.

I will not make the parse stricter in every way. Blanks or tabs around the value, quotes, one leading sign and an empty value must still read as before. An empty FactorMode stays 0, while an absent one is 1. Tests should cover "2.9", "81484.0", "3 6", "abc", "+", "+-5", "4294967297", "4242x" and "2b", plus the lenient cases. The comment on `ignored` has to name this new reason.